When the box is slow, its answers to the module probe arrive after the tester has stopped waiting and are set aside. A connect then ends up reported as "no car", which sends the user looking at the wrong thing. Separately, a live --csv or --record that cannot be written, for example because the disk is full, is not told apart from other failures. The user should get distinct exit codes and plain messages for each case: the box answered late, live output could not be written, and the doctor found the box answering late. Scripts and users need these to tell the failures apart.

Today runConnected calls tester.connect and, for any outcome other than Ok, hands it to reportOutcome under "connecting". When the probe's answers came after their time-out, the outcome is NoCar and nothing hints at timing. The kExitCodes table is what explains each code to the user. It has no entry for a late box or a failed output, and the doctor part of the table has nothing for a box that answers after the time-out.

The fix is only on the NoCar path. There I ask reportLateAnswers, given tester.moduleProbe() and "connecting", whether any answers were set aside as late. If it returns something other than Ok, which is BoxLate, I return that code, since it has already said on stderr what came late and what to do. If it returns Ok, the usual reportOutcome follows. I keep the check to NoCar instead of every failed outcome because a late probe is what turns a present car into "no car". Other outcomes have their own causes, and reporting late answers there would be misleading. I also add three entries to kExitCodes. OutputFailed says polling stopped and the file holds every whole cycle up to there. BoxLate points to 'doctor'. DoctorBoxLate covers the doctor's late-box stage. Their texts must match what live and doctor actually do. I also join the CommandRecord construction onto one line.

A test should pin down these cases. A probe whose answers all arrive late gives exit 15 with the message, not the no-car result. A truly absent car still gives the NoCar report. Each new exit code is listed with its text.